Video frames go through the general-purpose swscale library for their colour conversion to YUV. Odd-sized 4:2:0 frames are first copied, every frame, into a padded buffer with the last row and column repeated, and we have to rely on scaler flags to get the chroma averaged from every pixel. I want the encoder to convert frames to BT.709 limited-range YUV itself. The result should match the exact formula closely, in both full-chroma and 4:2:0 modes. Odd-sized frames should still keep their edge colour, with no per-frame copy, and the encoder should no longer need swscale.

Today `PictureEncoder::create` computes `convertWidth_` and `convertHeight_`, which are rounded up to even sizes for 4:2:0. For non-GIF formats it also allocates `padded_` whenever a 4:2:0 size is odd, and builds an `SwsContext` from BGR0 to the codec's pixel format. That context uses `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` and has BT.709 coefficients forced through `sws_setColorspaceDetails`. In `convert`, odd frames are copied row by row into `padded_`, duplicating the last source row and column, and then handed to `sws_scale`. So we pay for a full-frame memcpy on odd sizes. We also get BT.709 only indirectly, through a scaler configured with flags, and we carry a failure path ("no colour conversion to the video's pixel format") that exists only because of the library.

I would rather own the conversion. The input is fixed as 0x00RRGGBB, and the output is always BT.709 limited range, either yuv444p or yuv420p with 2×2 averaging. The formula is simple enough to write row kernels for. I'll pick the kernel set once in `create` with `yuv::bestKernels()` and keep a pointer to it in `kernels_`, so the choice, probably among SIMD variants, isn't repeated per frame. `convert` then builds a plane/stride description from `frame->data` and `frame->linesize` and calls `yuv::convertFrame` with the real width, height and `settings_.fullChroma`. Edge repetition happens inside the conversion, so `padded_` goes away. I'll keep computing `convertWidth_`/`convertHeight_`, because the frame still has to be allocated at even size for 4:2:0. The rows past the real size have to be written from the repeated last row, and the chroma of the last column pair from the repeated last pixel, so the edge colour doesn't shift.

The other pieces follow from that. The header swaps `ScalePtr scale_` and `padded_` for the kernel pointer and includes the row header. The FFmpeg wrapper header drops `ScaleFree`, `ScalePtr` and the swscale include. The build's swscale link dependency probably needs a look too. GIF returns earlier in `convert`, so setting `kernels_` for it is harmless.

The tests need an exact reference. I'll factor the per-pixel BT.709 formula out of `toYuv` into `exactYuv`, which returns unrounded luma, blue and red. Then the tests can check every plane byte against the exact value within a rounding tolerance, not just compute PSNR. They should cover both chroma modes, odd widths and heights (including 1×1), edge colour on odd frames, and a stride larger than the width. If more than one kernel set exists, each should agree with the scalar result.